The demo's test harness covers too little. Today it only checks the no-OpenGL message box when the server has no GLX at all. It cannot check the case where GLX is present but the rendering context is refused. That case needs an environment variable set for the demo alone. The harness also cannot find the demo's windows once a real window manager reparents them into frames. It should be able to start a child with extra variables in its environment. It should find named windows at any depth. It should run several children in a row from one fixture.

Today ChildProcess::Start takes only a command line. ExecBody calls execv, so the child inherits the test's environment unchanged. I want to force a case like LIBGL_ALWAYS_INDIRECT=1 against a server started with -iglx. That variable has to reach the demo and only the demo. Setting it in the test process would leak into Xvfb and into later tests. So Start gets an optional Environment: a vector of name/value pairs, defaulting to empty so existing callers are unaffected. ExecContext carries a reference to it, and ExecBody calls setenv for each pair just before execv. That runs in the forked copy, so the parent is untouched. A list of pairs keeps the order and is simpler than building a full envp for execve.

The test now loops over two causes with one fixture. That means one ChildProcess is started more than once. Fork currently opens a fresh error pipe without closing any earlier one. On the second start it would leak the old descriptor and keep the old standard error text. So Fork first closes errorPipe if it is valid, resets it to -1, and clears standardError. Then a failure message shows only the current child's output.

WaitForWindowNamed only looks at the direct children of the root. Under a window manager the client window sits inside a frame, so it is never found. I am pulling the scan into a recursive FindWindowNamed. It checks each child with IsViewableAndNamed, descends into the children of any window that does not match, stops at the first hit, and frees the XQueryTree result at every level. IsViewableAndNamed still applies, so an unmapped client inside a mapped frame is probably still skipped, which is what we want. The header comment needs updating to say "viewable, at any depth".

Tests should pin these down. Both no-OpenGL causes must show the box, and Enter must end the run with exit code 1. Each cause starts its own server and demo, so the loop checks the reset of the error pipe. The new window-manager tests check that the lookup through frames works.